Network-folder sync jobs make conflict copies beside files, but the offline database has nowhere to remember which copy belongs to which file. The copy is lost once the job moves on. Existing offline.db files, including ones that older program versions still use, need to gain a place to store this without breaking those programs or losing rows.

Today initDB creates any missing tables from kTables and then runs doVersionUpdates, requiring it to reach CURRENT_VERSION. The OBJECT table has no column for a conflict copy. I want a CONFLICTCOPY TEXT column with default '' on OBJECT. The version steps suggest adding it as a 4→5 step, but raising the version would make older programs treat the file as coming from another program and close it. A column that older programs simply never touch is enough, so I add it without a version step. I run it after the version updates succeed, check for the column with SqliteSchema::hasColumn, and ALTER TABLE only where the column is absent. That keeps reopening the file idempotent, and new tables get the column too.

The setter and reader, the header notes and the schema list in the tests all change to match. Tests should check that an older OBJECT table without the column gains it when opened and keeps its rows (the size stays 5). They should also check that a copy survives FOUpdateRecord and that setting "" forgets it.